The earnings distribution, and the payoff letters and tax figures built on it, read the store again every time they are computed. A payoff letter set covering several payout dates, or the tax figures, which divide one year at several dates, therefore repeat the same reads over and over. Each of these should be computable from a single reading of the year, with results identical to today's.

Today ComputeEarningsDistribution takes a ClubSession. It calls ReadCategoryTable, ComputeCapitalGains, ReadForeignTaxes and ReadMemberUnits against the store, so every call does its own reading. ComputeTaxFigures calls it along with the gains, income statement and balance sheet, and each of those reads the store separately. I want a second overload of the distribution that works from the records of the date's year, with every store read already done. The session overload will then just build those records with ReadYearRecords for the date's year and forward. That keeps one code path instead of two that could drift apart. The member unit table now probably holds pointers into the records, so in the body `held.member` and each payout have to be dereferenced.

The header has to include the year records header and declare the overload. I am also giving DistributionRow and EarningsDistribution defaulted operator==, so a test can check that the result from the session matches the result from pre-read records at several dates in one year. Good dates to cover are mid-year payouts and a date with no units, where the grand total units is zero.